The board document class carries too much. Part editing (make, explode, merge/split and renumber parts), cutter-path editing, item splitting and copy naming, item tips, CAM tables and input, and the stored settings for part lists and DRC all sit directly on the document. That makes the class hard to read, test and change. I want each of these areas owned by its own feature, reached through the document. The menu commands, board input and report code should keep behaving exactly as they do now.

Right now CVELTADoc holds these areas as member functions. The command table calls CanMakePart, OnMakePart, CanConvertToLine and the others on the document through an OnDocument member-pointer template. Board input calls m_doc->DeleteCutterPath and IncrementCopyNames directly. PartLists and DesignRuleCheck read and write their stored settings through ReadPartList, WritePartList, ReadDrcCheck and WriteDrcCheck on the document. The document also owns an m_partInputSheet and sets its document in SetupSheets.

I'll follow the pattern that ReportFiles, PartLists and BoardCleanUp already use. Each area becomes a class that holds a CVELTADoc reference, and the constructor creates it with std::make_unique. The document hands each one out through an accessor, such as PartEdit(), Cutter(), SplitEdit() and OutputSettings(). Callers then include the feature header and go through that accessor. This keeps the document as the single owner. The other option would be free functions, but the features need state: the part input sheet moves into PartInput, so SetupSheets no longer wires up m_partInputSheet.

Construction order matters. CamTables, CamInput and OutputSections need nothing beyond the document, so they can be made next to the existing features. PartCommands, PartInput, CutterEdit, ItemSplit and ItemTips might touch sheets or the current layer when they are built, so I'll create them after SetupSheets, CDPoint::SetScale and SetCurrentLayer. That is safe even if it turns out not to be needed.

The command table loses OnDocument and uses lambdas that forward to the accessors. CutterEdit now reaches the via/part sheet through GetBoardSheet(LAYER_MAX) and the host through GetHost().

The existing tests should still pass once they use the new accessors. For example, the part-list test should read back its stored settings through OutputSettings() and still find an empty folder.